The picture area hands the operator's keys and pointer to the form the moment a window message or Qt event arrives. That re-enters the form's code from inside message dispatch, and the Win32 and Qt builds each interpret clicks, double-clicks, moves and lost presses their own way. Qt, for instance, never cancels a held press when another window takes over. Input should be held and handed to the form only when it services events, with the same rules on both platforms.

On Win32 today, the picture area's message handler calls straight into the form. WM_CHAR calls Picture1_KeyPress and WM_LBUTTONDBLCLK calls Picture1_DblClick, both while the message is being dispatched. The handler also keeps its own ClickTracker and MoveFilter and converts positions through innerPixel. The Qt area does the same job with a different mechanism: an onKeyPress/onMouseMove/onClick/onDblClick callback per event and a lone clickPressed_ flag. Nothing there drops a press when the window loses activation. So the form runs in the middle of dispatch, and the two platforms differ in subtle ways.

I want one platform-neutral PictureInput to own all of this: click tracking, move filtering and the pixel mapping. Each window feeds it raw device positions and button/modifier codes, and it holds the results until an event service hands them to PictureHandlers. On Win32, one translatePictureMessage handles the messages it knows. The shared message constants are pinned to the WM_ values with a static_assert, and the Alt state comes from GetKeyState(VK_MENU). WM_SYSCHAR keeps its own case so Alt+Space still reaches the window menu. Capture stays platform work: followCapture grabs the pointer while a button is held and releases it after the last one. Qt gets a changeEvent that reports a lost capture on deactivation.

The input must know the scale. The constructor and setScale both have to pass it on, and the cursor's starting position has to be recorded so a pointer that has not moved is not reported as a move. Tests should pin down a few rules without any window. A press and release on the area gives a click, and a release off the area gives none. A double press is not also a click. A lost capture cancels the pending click. Repeated moves over the same pixel are filtered, and typed characters keep their order.